When a two-unit battery row (like a pair of earbuds) is shown as text, for example in a tray host's own dbusmenu menu or by a screen reader, the two levels come out unlabelled. Something like "Galaxy Buds2 18 % 23 %" gives no way to tell which level belongs to which unit. The row's text should name the left and right units next to their levels.

In DoubleBatteryViewController::loadView, the row puts an image view before each level field: m_leftIcon sits before m_left and m_rightIcon before m_right. Only the pictures tell the two units apart, and they carry no words. The dbusmenu exporter is being taught to read a picture's accessible name as a caption for the text to its right. It already uses the row's first picture as the icon. So the fix on this side is to give each unit icon an accessible name, and a screen reader then benefits too. I use localized strings, keys LEFT_UNIT and RIGHT_UNIT, so this needs localization_p.h, and the keys still need entries in the string tables.

I name only the unit icons. The row's leading dot stays the icon, never words. A test should pin the exported label down. A named picture should read just before the level to its right. Unnamed or hidden pictures should be left out. A named picture at the end should stand alone.